Movement() on the event recorder does all the disk work of starting an event under the recorder's lock, on the caller's thread. That work is making the folder, checking free space, trimming the folder to its limit and creating the file. The caller may be the GUI thread, so a slow or stuck disk freezes the interface. The encoder's thread also blocks on the same lock, so frames back up. Movement() should return at once whatever the disk does, and frames encoded while the file is being made must not be lost. The event should still begin with its pre-roll.

Today Movement() takes FMutex and, if no writer runs and the retry time has passed, calls StartEvent(now) while holding the lock. StartEvent calls EnsureFolder, DiskSpaceOf and FreeSpaceFloor, then EnforceFolderLimit, then creates the writer, all under FMutex. Any of these can block on the filesystem. While they run, OnEncoded cannot take the lock to push into FRing, and the thread that called Movement() (possibly the GUI thread) stalls. All of those calls but FreeSpaceFloor touch the disk, so the fix is to move them off the caller's thread, not to speed them up.

My plan is for Movement() to do only memory work. It records an FStarting object (a TEventStart holding now, the settings, codec, caps and a copy of the ring) and sets FEventEnd, then wakes the worker. The worker in StartEvent drops the lock for the disk work and retakes it to install the result through BeginEvent. Moving the whole start to the worker is the smallest step, because the worker already runs the finishing and folder-bounding work. Meanwhile OnEncoded keeps buffers in FStarting->Frames unless the start has ended. It treats FStarting like a running event for the post-roll cut-off, and Movement() extends FEventEnd for either state. FStarting and FWriter are never set together. Recording() must report true while a start is pending, and EndEvent must handle ending a start that has not begun. The refusal and failure reports (FRefused, FRetryAt, the Megabytes text) move to the worker, so Megabytes and the ctime include leave this file.

Tests that expected Recording() to be false right after Movement() on a full disk now have to wait for the Refused status first. A recovered folder is detected by the directory existing, not by Recording(). A new test holds every open in the folder with fanotify. It checks that Movement() returns at once, that Recording() is true, that a second of frames keeps arriving, that nothing is reported yet, and that after release the event is saved.